In a call, a listener who deafens themselves (or anything else that must silence what the client plays) has no way to make the received voices go quiet in the WebRTC receiving transport. Every received audio section is decoded and played with nothing between the decoder and the output. What is wanted is that a receiving transport can silence, and later restore, the playout of all its consumers: those already received and any that arrive afterwards. Media should keep arriving, so unmuting is instant. Whatever listens at the playout tap should hear the same silence the speaker does.

Today each received section of a WebRtcTransport gets a decode bin parsed from a description. It depays Opus, decodes, converts to 48 kHz mono S16LE and ends in an identity named "tap" before the sink. Nothing in that chain can be toggled. The base Transport is gaining a virtual setPlayoutMuted with a playoutMuted_ flag, so this transport has to override it and actually act on the audio. The natural gate is a volume element with its mute property, put in the chain just before the tap. Placing it before the tap rather than after means anything metering or recording at the tap gets the same silence as the speaker. That matters for tests that listen at the playout to check what each party hears.

Sections arrive on streaming threads at any time, so the state must live in the Routes struct next to peerOfMid, under the same mutex. I keep a list of volume elements (held as GstRef so they outlive the bin lookup) plus the current muted flag. When a new decode bin is built, I fetch "playout" by name and set its mute from the flag under the lock. Then I append it, so a section arriving after a mute starts silent. setPlayoutMuted calls the base method first, then takes the lock, stores the flag and sets mute on every recorded gate. Doing the set under the lock closes the race where a section registers between reading the flag and walking the list. routes may be null on the path that builds decode bins, so the gate wiring is skipped then.

close() must also clear the gate list, not only peerOfMid, to drop the references. A test should mute before and after consumers appear. It should check that the tap goes silent and comes back on unmute.